The main window class carries dozens of loose widget pointers, such as the source and destination folder boxes, the status panel, the progress bar, the list panes and the menu actions. They sit alongside comparison state like the settings and the visible rows. This makes the class hard to read and hard to split, because nothing separates "the window's controls" from "what is being compared". The widgets should be gathered into one clearly bounded group, and the comparison state should live with the comparison. Every toolbar button, menu item and folder box must behave exactly as it does today.

In this file the toolbar dispatcher, the folder buttons, the typed-folder check, Swap and View Info each reach straight for individual widget members: m_txtSource, m_txtDest, m_statusPanel1 and m_mnuFlatten. The "Flatten" toolbar key triggers the Flatten menu action. The two Browse handlers pass a folder box to chooseFolder. folderTyped writes a message to the first status panel, naming the side by comparing the box against the source box. Swap exchanges the two boxes' texts and refreshes. View Info loops over both boxes to show each folder's properties sheet.

The need is structural. Main has grown into one flat bag of widget pointers mixed with state that belongs to the comparison. I am moving every widget pointer into a single m_ui aggregate. In parallel, the settings and visible rows become reachable only through m_comparison, via settings() and visibleRows(). I could instead wrap each widget in an accessor function, but that adds a layer of boilerplate per control without grouping anything. A plain struct member keeps each use a direct field access and makes the boundary obvious at every call site. In this file the edit is purely mechanical: every m_txtSource, m_txtDest, m_statusPanel1 and m_mnuFlatten becomes the matching m_ui field. The long ternary in folderTyped gets rewrapped to fit the line width.

Nothing in the logic here should move. The status text keeps its "%1 %2: the %3 folder stays %4" form, with "is not a folder" or "does not exist", and "Source" or "Destination". The side still depends on pointer identity with the source box, so m_ui.txtSource must be the same object that was passed in as `box` when the source box is typed in. Form_Load, the subfolder navigation, the constructor and the destructor need the same renaming, and buildPane has to fill the m_ui fields. The old members then have to go from the header so that no stale pointer survives unset.

Tests should pin down unchanged behaviour. The Flatten toolbar key should still toggle the Flatten action. Swap should exchange the boxes and refresh. A typed non-folder in the destination box should still produce a message naming "Destination" and keep the box's text. View Info should leave CurrentFile restored afterwards.